Tests can answer only a single message box raised during an action and read back its text. Some actions show several boxes one after another, and a test then has no way to dismiss each one and check all of their texts in order. Tests need that so multi-box flows can be checked.

Right now AnswerMessageBox runs the action while a helper thread watches for a box and returns an optional with one text. That fits a single box. When an action raises a chain of boxes, the later ones are not captured and may block the action. I am adding a sibling helper rather than widening the existing one, so current callers keep their simple single-result shape. It collects each box's text into a vector and keeps polling until the action returns.

The tricky part is timing. I read a box only once its IDOK button is visible, because by then its texts should be set. BM_CLICK is posted, so the box may still exist on the next pass. I remember the last answered handle so it is not recorded twice, and I keep re-clicking until it goes. When no box is found I clear that handle. The remaining risk is a new box reusing the same HWND with no poll catching the gap, which would drop an entry. Tests should check the count and order of texts across consecutive boxes, and that an action with no box returns an empty vector.